When every value in the rename pattern is missing, or the pattern ends with its sub-folder marker "<\>", and "add extension" is on, the MP3 file is renamed to just ".mp3". That name is hidden, and the next such file collides with it. Such files should keep their names, as they already do when the extension option is off.

Today formatMp3Filename appends ".mp3" whenever options.addExtension is set and the text doesn't already end with it. If the expansion produced nothing for the file's own name, the result is ".mp3", or "Artist<\>.mp3" for a file inside a sub-folder. The cause is that the check looks only at the suffix, never at whether a leaf name exists. Checking for an empty result text alone is not enough. A trailing marker written by the pattern also leaves the leaf empty. A marker that comes from a tag value must not count, because such a marker ends no level. So I'm giving ExpandedName a leafEmpty() that is true when the text is empty or when it ends exactly at the last of ownMarkers_. In that case formatMp3Filename returns empty, which means the file keeps its name.

I'll update the header comment to list the new empty case. Tests should pin down these cases. "<ARTIST><TITLE>" with no tags and the extension on gives "". "<ARTIST><\><ALBUM>" with no album and the extension on gives "", while the same pattern without the extension still gives "Artist<\>". A title of "Up<\>" still gets a name ending in ".mp3".